When "clear my data" is called without a user ID, the request is refused, but a full "before clear" backup copy of the database is still written first. Every anonymous call leaves another copy on disk. A refused request should write nothing.

Today `ClearUserData` takes the lock and snapshots. It calls `backupLocked` with `kPrefixBeforeClear` as a safety backup, and only then checks the user. An empty user skips `deleteUserRows`, and the `kNoUser` refusal ("未提供用户ID") comes after the block, so the copy already exists. The check happens too late. The fix is to move the empty-user refusal to the top of the function, before any lock or backup. I will not clean up the backup after the refusal, because that would still write a whole copy for nothing. Once the guard is at the top, the conditional around `deleteUserRows` is redundant and becomes a plain call. The non-empty path keeps the same order: backup first, then delete.

The test for an anonymous call should assert that the backups directory does not exist at all, and that the mission count stays at 3. The test's one-second sleep before the real call was probably there so the two backup file names would not collide. With no earlier backup, it can go.